On a machine without the valve driver library, the wake notice after the computer sleeps still reports the puffer's state, usually telling the user to check a valve that does not exist. Without a valve, the wake notice should only say how long the computer slept and whether the run goes on.

Right now RunPower's close_valve part returns a plain bool, and valve_closed_for_sleep_ starts as true. Woke always adds one of two puffer sentences, "switched off" or "could not be switched off … check the valve". TForm1::CloseValveForSleep always writes the off pattern and reports whether OffPatternDue cleared. When lines_ drives no valve, that answer means nothing, but the notice treats it as a real result. The bool cannot express "no valve", so I widen it to std::optional<bool> in both the Parts callback and the stored member. The member now starts empty. CloseValveForSleep returns nullopt when DrivesAValve is false, before it writes anything.

Woke then adds the puffer sentence only when the optional holds a value. The ". " separator moves inside that sentence, so the text still punctuates correctly without it. The header needs <optional>. Sleeps probably just stores whatever close_valve returns, and I should check that. A test should cover three cases for the wake text: a valve that closed, a valve that failed, and no valve. In the no-valve case the text should be just the slept time followed by "; the run goes on." or ".".